Colour as You Type is slow on large pages. Per-character recolouring in the block loop does more work than it needs to, so typing, Ctrl+H and live colouring lag. It should keep up with typing on big pages while producing exactly the same colours and the same reported changed range.

This loop walks the blocks from first up to next and copies each block's slice of lineColours_ into colours_. When a changed range is tracked, it compares each character and recolours only those that differ. Today it calls piece.position() once for the unchanged copy, and up to several times per differing character: in the comparison, in the recolour, and in the range update. Each call probably means a lookup in the document's block structure, so a long block pays that cost per character. I take the block's start once, as start, and use it throughout.

While I'm here I fold the range update into one assignment. If the range is empty it becomes the single character. Otherwise it widens by min and max. That matches the old two steps, since the min/max after the reset did nothing. A test should pin down that the colours in the model and the changed pair come out identical: for an unchanged copy, for one differing character, and for scattered differences across several blocks.